The HostServices test fixture sets up and removes its scratch directory by hand. It calls mkdtemp on a fixed /tmp template, includes <unistd.h> directly, and deletes the directory itself in TearDown. This ties the test to POSIX paths and repeats temp-directory code that other tests probably share. The fixture should get and release its working directory through the project's portable test support, and the test should behave as it does today.

Right now SetUp builds "/tmp/host-services.XXXXXX", asserts that mkdtemp succeeds, stores the result in m_dir and writes design.pxml into it. TearDown checks for leaked host objects, shuts down the CitP::Factory and then calls std::filesystem::remove_all on m_dir. The direct use of mkdtemp and of std::filesystem::remove_all are the only reasons for the <unistd.h> and <filesystem> includes. The fix is to own the directory through porttest::ScopedTempDir from portability/TestSupport.h. I'm assuming its destructor deletes the tree, but I still need to check that in the header. With that, m_dir becomes a const string set from m_tmp.path(). Every place that uses m_dir, such as the location comparison in the helper, stays the same.

Member order matters here. m_tmp has to be declared before m_dir, because m_dir's initializer reads m_tmp.path(). Members are destroyed after TearDown runs, so the directory now disappears a little later than before, after the factory shutdown. That should be harmless. SetUp shrinks to the single ofstream write. The old ASSERT on mkdtemp goes away, so if creation can fail, that failure now has to be reported by the helper. The tests themselves need no new assertions. They should still pass with design.pxml in the directory, and the expected location should still equal m_dir.